Several test sources are laid out unevenly. Long designated-initializer calls pack several fields onto one line and run past the line limit, and some wrapped calls break in odd places. The aim is a consistent layout that the project's formatter settles on, so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In this test driver, the call to `status.shiftOpened` builds the shift struct with several designated fields per line. The later `sale.addItem` call puts its first two arguments on one overlong line and pushes only `pos::LookupKey::Barcode` onto the next. Other test files have the same trouble with payment structs, fault-injection specs, chained `queryValue` calls and short inline helpers. The cause is simply that the code has not been passed through the formatter with the intended column limit and bin-packing rules.

I am reformatting, not rewriting. For initializers that no longer fit on one line, each field goes on its own line, aligned after the opening brace. Once a call wraps, each argument goes on its own line. Field values, argument order and the `return 3` path all stay exactly the same, so nothing can change at runtime. No new test is needed. Success means the build and existing tests still pass and the formatter reports no further changes on these files.